In the platter cut window tests, a right button pressed with xdotool stays held at the X level if the test fails or returns early between the press and the release. Nothing lets it go afterwards. The next test, or the next window on the same display, then starts with button 3 still down and gets a stray right-button event it never sent. That can cause failures in unrelated tests that are hard to trace. Every test should leave the pointer with no button held, however it ends.

Both PlatterCutWindow tests send a raw "mousedown 3" through xdotool and later a matching "mouseup 3". Between the two there are several ways out. In the held-on-disc test, assertions run before the press, and pumpUntil waits up to 1500 ms. In the beside-the-disc test, the work runs between the press and the release. Code in between could end the test before the mouseup line. The X server does not reset button state between tests, so an aborted test leaves button 3 held on the display. Whatever the next fixture shows would then see a right drag or a late release it never asked for.

My fix is to record in the fixture whether the right button is down. Small pressRight and releaseRight helpers will wrap the xdotool calls and set a rightDown flag. A TearDown override then sends "mouseup 3" only if the flag is still set, and after that calls EditorHostWindow::TearDown so the base cleanup still runs. Sending a mouseup on every teardown would be simpler. But a release with no matching press could itself reach a component, so I only send one when there is a press to undo. I considered a RAII guard local to each test, but putting the state in the fixture keeps both tests short and covers every way out, including a fatal assertion.

Both tests switch to the helpers, and their behaviour on the normal path stays the same. I can check that a failure partway through one test no longer affects the next by running the suite with a forced early exit. The other window tests in the project probably need the same look if they send raw button-down events.